Automated UI tests cannot reach the top bar's brand button, and they cannot tell whether a theme switch happened while a capability page was still computing. Tests need a stable handle on the brand item. They also need a record of theme switches made during busy work, so races between theming and background computation can be reproduced and checked.

In draw_top_bar the brand button is drawn inside a PushFont/PopFont and style-colour block, and then it is queried with IsItemHovered and last_item_id. Nothing reports that item to the probe layer, so a test driver has no name to target it by. I tag it with probe::item("brand") right after PopFont. That way the last item is still the brand button when it is tagged. The theme button's handler calls switch_theme and then apply_theme, and nothing notes whether a computation was in flight at that moment. Before switching, I look up capability_page(app) and pass page && page->busy to probe::theme_switched. The page may be null when no capability page is open, so the check has to guard against that.

A busy window is usually too short to hit reliably. Elsewhere, run_window wraps ctx.start_compute with a probe-controlled sleep before compute_worker, which stretches the busy window. A test should pin down two things. The brand item must be findable by name. A theme switch made during a delayed compute must be recorded as busy, and one made when no page is open must be recorded as not busy.